A menu definition file can give a menu entry a name longer than the menu's name field. Such names should be cut to the maximum menu-name length when the menu is composed, not overrun the field. A regression test should pin this down.

When compose_menu reads the menudef files, it copies each entry's name into menustruct[].name. I need to check whether that copy is bounded by TEKO_MENUNAME_MAX. If it is an unbounded copy, a name of 60 characters could overrun the buffer. Truncating to the limit and keeping the string terminated seems the right behaviour. Rejecting the entry would lose a menu choice over something cosmetic. Quietly skipping long names would make menus disappear with no visible reason.

The test writes menudef_zlong.txt with a name of 60 'n' characters under the MAKE menu. It then recomposes and expects strlen of menustruct[2].name to equal TEKO_MENUNAME_MAX exactly. That checks that the name is cut at the limit, neither longer nor cut short. The "zlong" file name probably makes the entry sort last, so index 2 points at it. That ordering still needs confirming against how the existing files are read. The test also assumes 60 is above TEKO_MENUNAME_MAX, which I should check.